In full screen, a game that clears the screen paints its clear colour over the whole window, including the letterbox or pillarbox bars around its viewport. The bars should stay black so the game only ever draws inside its own area, whatever the window size.

Today applyViewport only sets glViewport, and only when viewportChanged_ is set. A viewport doesn't bound glClear, so when the game clears with its own colour the fill covers the bars too. When geometry_.clip is set, which is probably the full-screen, aspect-preserving case, I want each frame to start with scissoring off and a black clear of the whole surface. Then I set glScissor to the viewport rectangle and enable the scissor test. That has to run every frame, before the viewportChanged_ early return, because the game may clear at any time and the bars must be black again each frame. glViewport itself can stay behind the early return.

The scissor state then leaks into anything drawn later. drawOverlay covers the whole backing size, so it must turn GL_SCISSOR_TEST off first. That has to happen before the overlay_ early return so no state is left over when there is no overlay. The window player also gets a capture mode that skips the buffer swap. A test could read back the back buffer in full screen with a game that clears to a non-black colour, and check that the bars are black and the viewport holds the game's colour. It should also check that an overlay still spans the whole window.